In the device grid, the check boxes next to rows can only be toggled one at a time, by clicking each box. Users want the usual keyboard and mouse shortcuts. Shift-selecting a row should invert the checks on every row from the previous caret to the new one, in either direction. Ctrl-selecting a row should invert that row's check. Double-clicking the caret row should invert its check, and a double click on any other row should not. A plain selection, or a caret move caused by deleting rows, must not change any checks.

Today the grid's checked state changes only when a check button is clicked directly, and is read through calls like IsChecked on the tree. Selecting an item through SelectItem moves the caret and nothing else. On a large device list, checking a contiguous block or a scattered set of rows means clicking box after box. The row data and the check button drawn for it both have to stay in agreement either way, because GetCheckButton(row)->IsChecked() is what the user sees.

The natural hook is the selection-change path in the tree control. I read the modifier state with GetKeyState at the moment the selection changes, rather than tracking key messages myself. That way the behaviour works whether the selection came from a mouse click or arrow keys. It also makes it testable: a test can set the thread's keyboard state with SetKeyboardState and then call SelectItem. With Shift held, I invert every row between the old caret and the new one, both ends included. Going down from row 1 to row 3 inverts rows 1 through 3. Going back up to row 2 inverts rows 2 and 3 only. The old caret row is included in the range and is flipped a second time. That needs care in the range code: the range always includes the old caret, so the anchor semantics here are simply "inclusive of both ends". So I need to confirm that 1..3 then 3..2 yields 1 checked, 2 and 3 unchecked, which inclusive inversion does. With Ctrl held, only the new caret row inverts. With no modifier held, nothing changes.

Double click is separate. WM_LBUTTONDBLCLK is hit-tested, and the check inverts only if the hit row is already the caret. A double click on another row first moves the caret there via the first click. It must not toggle, or the first click of a double click on an unselected row would flip it unexpectedly.

The subtle case is programmatic caret moves. Deleting the caret row makes the tree pick a new selection. If Ctrl happens to be held at that moment, the selection hook would flip the neighbour. So I need a guard that tells user-driven selection changes apart from ones caused internally, for example by suppressing toggling during DeleteRow. SelectItem called from code stands in for user selection in the test, so the guard must cover delete and insert paths specifically, not every call. Every toggle also has to refresh the row's check button so the drawn box matches.

The test builds six rows, paints, and steps through each case, comparing the full checked vector after each selection and after the delete. It checks plain select, Shift down, Shift up, Ctrl, and the check-button state. It then sends double clicks on the caret row and on a non-caret row, both positioned from GetItemRect and followed by a pump. Last, it deletes the caret row with Ctrl held and expects the remaining checks unchanged.